The backup-writer fuzzer does not test the writer directly. It runs the whole `delete` command for a client, finds a refusal by searching the console output for "Failed to export", checks exit codes, and reads the backup from a fixed file path. So it breaks whenever the command line, messages, exit-status rules or backup location change, and the command front end is being reworked now. The fuzzer should exercise only the .reg writer. A backup of the client's tree and its RegisteredApplications value must then either fail, and only for names or paths a .reg file cannot hold, or read back exactly on an empty store.

Today the fuzzer builds a random key tree under `kClientPath`. It may also put a `Foo` string under RegisteredApplications. Then it calls `wmain` with "delete HKCU Foo". It checks that no registry keys or files are left open. It treats the presence of "Failed to export" in the captured output as a refusal. On a refusal it expects status 2, an untouched store and no files written. Otherwise it expects status 0 or 2 depending on whether the application value existed, because deleting a missing RegisteredApplications value counts as a failure. It then loads `C:\Tools\Foo.reg` from the test platform, resets the store, applies the file, and compares the tree and the value.

Most of that tests the command rather than the writer. The argv layout, the wording of a message, the exit-status rule for a missing value, the backup file path and the fake file system all sit between the input and the property I care about. The front end is moving to a `Command` parsed once, with `-nobackup` and `-all` options on delete. Any of those changes can break this fuzzer, or silently stop it from reaching the writer, without the writer changing at all. The header comment already says this fuzzes the backup writer, so the harness should match that.

I will build the .reg writer object directly in the fuzzer. I add the client tree if present, then open RegisteredApplications for reading and add the `Foo` value if present. I keep that key in its own scope so it is closed before the `OpenKeyCount() == 0` check. Updating the argv for the new command line would keep every coupling I want to drop, so I won't do that. These two calls are probably what delete backs up before it removes anything. I still need to confirm that delete assembles its backup from the same pieces, so the fuzzer keeps covering the real content.

Since the writer only reads, the store must be unchanged whether or not the write fails. That check therefore moves ahead of the failure branch and now applies in both outcomes. The equivalence stays in both directions: a failure implies `unrepresentable`, and success implies the tree was representable. With no application value, adding the value should contribute nothing. After applying the backup to an empty store, `StoredValue` must then report the value as absent. The reset store no longer has the RegisteredApplications key at all, so the check on absence has to hold when the key is missing too. With the value present, it must come back.

Smaller cleanups come with this. I will name the RegisteredApplications path once instead of repeating the literal, and drop the backup-path constant. The reg file header gets included, and the file-count check goes away because no file is opened. The exit-status and output checks go too. The backup bytes come straight from the writer and are handed to `reg_reader::ApplyRegFile`. I'll also rewrite the header comment to describe the new contract.

What the fuzzer should pin down: no key handle is leaked, and the store is byte-for-byte untouched by writing. Failure happens exactly when a name has a line break or a path is too long. A successful backup parses and restores a `DumpTree` identical to the original, and the application value is present exactly when it was before.